The fake converter used in tests writes its output file directly under the final name. The real converter now writes to an unfinished file and renames it over the output only when the run succeeds. The fake should behave the same way, so tests check what the application really sees. A failed run must leave nothing behind, and a killed run must leave the unfinished file for the application to clean up.

Today the `output:N` step of the fake converter calls `WriteOutput` on `a.output` itself. A probe has no output argument, so the step is ignored there. The application's side is changing. Name reservation now counts an existing unfinished file as taking the name. After a run, `ConverterRun` treats an empty finished file as no output. It removes the unfinished file only when the converter was ended by a signal, and it unlinks the output only when the finished file is empty. With the fake writing straight to the final name, none of that logic would be exercised. A failing fake would also leave a file at the real output path that nothing now removes.

I'll have the `output` step write to `PartialOutputPath(a.output)`. In `main`, after `Run` returns, I'll rename that file over the output if the code is 0, and unlink it otherwise or when the rename fails. If the output step never ran, the rename fails and the unlink does nothing, so an exit 0 produces no output file. That lets tests reach the no-output path. A fake killed by a signal never gets back to `main`, so its partial file stays. That is exactly the case the application's cleanup must handle, and a test should check that only a regular file there is removed. Tests should also check that the final name exists after success and not after a nonzero exit. The header comment describing the step needs updating too.